Drifting particles under a tornado wind cost far more each than steady ones, yet a few thousand of them still get computed on one thread or in too few tasks. Drift evaluation should spread across the thread pool even for modest particle counts, so tornado scenes stay responsive.

Today fallWorldDriftParallel cuts the particles into runs of kFallDriftRun and hands the run count to the plain parallelFor. That loop runs inline below kParallelInlineBelow items, and each worker grabs kParallelChunk items at a time. Those thresholds are tuned for cheap items. A drift run is tens of microseconds of work, so a small count of runs probably never leaves the calling thread, or a single worker takes all of it. The cause is that the grain is fixed for every loop, not the drift code itself.

I'm giving parallelFor an overload that takes a ParallelGrain. The header that declares the drift functions defines kFallDriftGrain as {4, 1}, meaning threads from four runs on and one run per fetch, and it also shrinks kFallDriftRun from 256 to 64. Here I only pass that grain. I'm not adding a separate drift-only scheduler, because the other drift callers (writeDrifting, the mesh fill) need the same knob. With fewer runs than the threshold the loop still runs inline, and the last run stays clamped by std::min. Tests should pin down two things: four costly items with a grain of {2, 1} reach at least two threads, and the same loop under the default grain stays inline.